When a serial port appears, the application records nothing about what is behind it, so pages have no device to work with and no update can start. Each new port should be probed and announced once as what it really is: a gripper waiting in its STM32 ROM bootloader, one of the Modbus-speaking grippers or controllers by type and firmware version, an older gripper that only prints a text banner, or an unidentified device. A K01 that relays a GB1 should be announced as the GB1, because that is the unit that gets updated.

Right now `Communication::handleNewDevice` discards its `QextPortInfo`. Apart from the include and the stub, the only thing in the file is a comment saying identification arrives with the device probes. So `devices` never grows and `deviceDetected` is never emitted. I need to fill it in. It should skip ports enumerated as "ACPI" and refuse a name that gives port number 0, with a debug error. It should also make sure any port it does keep is announced exactly once.

The order of the probes matters. The bootloader check has to come first, and the STBL library has to let go of the line before Modbus touches it. I'll wrap the library's open in a guard that closes the line whatever happens. I'll keep its timeout short, at 25 ms, so an empty port costs little. The port counts as a bootloader only when `GetAckValue` returns 0x79 after `STBL_Init_BL`. That device gets marked `inBootloader` and announced under "BL_STM32".

For the Modbus probe I could reuse the shared serial port object. The problem is that a hot-plug notice can arrive while a page is inside one of its own waits on that object. So I'll open a separate probe port with fixed 115200 8N1 settings. The probe sends `kVersionRequest`, waits 100 ms and reads what is there. I'll match the reply by hex prefix against a small table, and the first row that matches wins. Only the bytes that identify the type are compared, never the version or the CRC. Comparing whole replies would break on every firmware release. Version numbers come separately from `decodeVersionReply`.

A K01 needs a second question, `kSecondaryVersionRequest`. If that answer starts with the GB1 prefix, I add a secondary GB1 record (flag true) and announce only that one. The K01 record stays in `devices` but is not emitted. If there is no GB1 behind it, the K01 itself is announced.

Older grippers never answer Modbus. They print a banner about once a second, so when there is no table match I listen for another second and add that text to the first read. This way a banner split across the two reads still matches "(GS1)", "(GS2)" or "(GS3)" and becomes `GSX`. Anything else becomes `Unidentified`. The serial layer can close the port under me when the device is unplugged mid-probe. Reading a closed port only draws warnings, so reads go through a check on `isOpen`. If the line has gone by the end of the text wait, I log it and create no record, since that port is about to leave the list anyway. On every announcing path the probe port is closed before `deviceDetected` fires, so whoever reacts can open the port.

Several other pieces still need a look: the guard and probe-port types, `waitForReply`, `korvane::portNumberFromName`, the request constants and `decodeVersionReply`, and the `DeviceKind` values including `GSX` and `BL_STM32`. These probably have to exist or be adjusted in the included headers and other files. Tests should cover the following:
- every table prefix maps to its kind and letter, whatever version bytes follow;
- a K01 with a GB1 behind it emits only the secondary GB1, while a bare K01 emits itself;
- a banner split across the two reads is still classed as GSX;
- a port that closes during the text wait yields no record;
- a bootloader that answers 0x79 yields a BL_STM32 device, and any other byte falls through to Modbus;
- ACPI ports and port number 0 are ignored.